The update scan (`jubo-scan --update`) decides which files to read again by comparing each file's modification time with the library file's own time. That time is fragile. Editing the library by hand moves it, and so does copying it. A retag that keeps the file's time is invisible, and a change made while the scan runs can be missed. Updates should instead compare each file with what it looked like at the previous scan, recorded beside the library. When that record is missing, the update should read every file and say so. A scan that fails must leave no record behind.

Today the whole of "what changed since last time" rests on one timestamp. The scan sets the library's modification time to the moment it began. The end-to-end test pins this by checking that the mtime of jubodb.txt is earlier than its ctime. An update then treats anything modified after that moment as changed. The update test has to fake this by pushing the library's time an hour into the future after editing one of its rows. That shows the weakness: a user who opens the library in an editor moves its time to now. Any song touched between the scan and the edit then looks unchanged and keeps its stale row. A tool that rewrites tags but preserves mtime is also missed, because a single cutoff time cannot tell such a file from an untouched one.

I want a per-file record instead: each file's mtime, ctime and size as they were when its row was made. An update keeps a row only if the file still matches exactly. The ctime catches retags that restore mtime, and the size catches the rest cheaply. The record lives beside the library as jubodb.txt.scan, in a versioned text format with one record per file, its filename ending in NUL and newline. Filenames can then hold anything but NUL. A mismatch in any field, or a file absent from the record, means the file is read again. I considered keeping the single-cutoff scheme but storing the time somewhere other than the library's mtime. That still fails on mtime-preserving retags, so it is not enough.

There is a subtlety with files whose status changes during the scan itself. If a file's ctime is at or after the moment the scan started, its recorded state cannot vouch for the content that was read. Such files should not be recorded, so the next update reads them again. This is why the scanner needs a "settled" bound. It also means a test that writes the music tree and scans immediately would record nothing, and its update would read everything. So before the first scan, the update test has to wait until the file system's clock has moved past every file's ctime.

Edge cases follow from the record being optional. If there is no library yet, the existing note "does not exist yet; every file is read" stays. If a library exists but has no .scan beside it, perhaps because another program wrote it, the update must read everything and say "./jubodb.txt has no ./jubodb.txt.scan beside it; every file is read". Like the first note, this should not make the exit status nonzero. Kept songs carry their old recorded state forward. A kept song whose file was never recorded carries none. A failed scan must leave the old library untouched and must not create a .scan.

In this test file, the mtime-versus-ctime check goes, and with it the sys/stat include. In its place, the first scan should leave jubodb.txt.scan and no jubodb.txt.scan.tmp. The update test should no longer set the library's time, and it waits for settling before the first scan. The retagged song is still pushed two hours forward, and the added song still carries a time two hours back, to show that an old mtime does not hide a new file.

The test for a missing record becomes a loop over both notes. First it runs with no library at all. Then it removes the .scan that the first run wrote and runs again. Each run should exit with status 0, print the exact note, count 5 songs, and report 0 kept, 5 read, 0 gone. The "nothing is written" test also checks that no .scan appears after each failure.